The main form sets its title, size and Tahoma font in its constructor, yet the normal run never shows the form. Setting the font that early makes Qt load the font database for nothing. The form should still get those settings whenever it is actually shown.

Right now the TMainForm constructor calls setWindowTitle, resize(406, 89) and setFont with Tahoma before it prepares the app folder and log. The form works as a hidden controller: the run never shows it. Even so, the explicit setFont probably makes Qt load the font database, which is wasted startup cost. I want to defer all three settings to the first show. I'll override showEvent, guard it with a formSettingsMade member that starts false, and call the base showEvent afterwards. Keeping the title and size with the font keeps the form settings together. The guard matters: if the form is hidden and shown again, resize must not run a second time and undo a size the user chose.

The header needs the protected override and the bool member. A test should check that a freshly constructed form does not have Qt::WA_SetFont. After show and exposure it should check the title, the 406×89 size and the Tahoma family. A second show after hide should keep the size.